The slab screen isn't covered by the dark-theme screen test. Several of its labels and chips still use hard-coded light colours, which probably become hard to read in the dark theme. I want the slab input and result screens to read well in the dark theme, and the existing screen test should check both.

The dark-theme test in this file walks through several modules. For each one it opens the module, checks the input screen, runs calc, and checks the result under hosts like "frost-result". It never opens slab. The slab module hard-codes colours like color:#52525b, #71717a and background:#fef3c7 on its source line, set-grid headers, note chips, selection line and detail verdict. Those colours probably read poorly on a dark background, so they should move to setTone with Note, Sub, Chip, Warn or Danger. I'm adding a slab step after frost: open "slab", check "slab-input", cast s.api() to SlabScreen, load examples/slab-building.mgt through openModelFile using testpaths::source, then calc and check "slab-result".

The result screen has a complication. The redraw compares items and keeps old widgets that match, but the slab result stores a pointer in m_plan and the PlanWidget keeps its own selection and view. If an old plan were kept while m_plan pointed at a new one, the two would drift apart. Rather than special-casing slab in the comparison, the kit gets a markLive() flag so that a marked widget never compares equal and its item is always rebuilt. The load needs ASSERT_TRUE so a missing example file fails loudly. The test should leave saved set so that closing doesn't prompt.